Tests use two separate helpers to catch the failure a call throws: `failedCallOf` in the shared test support, and a `failure_of` header under terminal_automation. Tests should use one shared helper in a single place under the testing namespace. Then every suite catches failures the same way, and there is only one copy to maintain.

Today this test includes support/failed_call.hpp and calls the free `failedCallOf` to run a lambda and get back the `PlatformError` it raises. The result is compared either by its `domain` field or against a whole `systemCallError`. The Lua executor tests already use a failure-of helper, but from terminal_automation. So the same idea lives under two names in two places. Rather than keep `failedCallOf` and alias it, I am folding both into one `testing::failureOf` in support/failure_of.hpp. The namespace matches other helpers these suites already call, such as `testing::leaveDeadSocket`.

In this file only the include and the two call sites in the reconnect test change. The assertions themselves stay as they are. Every other user must switch at the same time, and that includes the client, endpoint, renderer, PNG and Lua tests. The old headers can go only once nothing includes them. One thing still needs a look. The Lua tests may depend on a return type from the terminal_automation version that differs from `PlatformError`, and if so the merged helper must cover both. The existing tests should still pass unchanged. They already pin down that the helper returns the thrown error with its domain, code and description intact.